While a copying shortcut's modifiers are held, we take a copy of the monitor under the pointer ahead of the press. Today that copy is taken exactly like a press copy. It runs as one big request at our raised server priority and is converted to RGBA straight away, even though most of these copies are thrown away. The result is that other programs can stall while someone is merely holding modifiers. The copy ahead should cost other programs nothing they would notice, and a press that keeps it must still get the right pixels.

Right now `copy_at_press` treats `PressCopyStep::Ahead` the same as a real press: it calls `copy_under_pointer` and stores the result in `ahead_` as a `PressCopy`. That means one `XShmGetImage` of the whole monitor, issued while the connection sits at `kServerPriority`, which the constructor sets via `XSyncSetPriority` so that press copies come before the redraws a press sets off. After that comes a full BGRX-to-RGBA conversion. For a press that priority makes sense. For a speculative copy that is usually dropped or expires after `kAheadLife`, it just holds up everyone else. Whether `copy_under_pointer` also grabs the server still needs a look. Either way, the ahead path should not grab, because the shortcut reader's damage object already tells us whether anything was drawn in the meantime.

So I want a separate ahead path on `Connection`. It drops to priority 0 and copies into the shared segment in bands of rows, about `kBandBytes` (1 MiB) each, so the server can serve other clients between bands. After the loop it restores `kServerPriority`. For each band I make a throwaway `XShmCreateImage` header whose data points at the segment offset for that row, then clear the data pointer before `XDestroyImage` so the segment is not freed. The band is at least one row. I also insist that the band header's `bytes_per_line` matches the full image's stride, so the bands tile the segment exactly. The y coordinate goes through int64 before narrowing. To make the priority changes a no-op when XSync is missing, the constructor's query result gets kept in a `sync_` flag behind a small `set_priority` helper.

Conversion moves to press time. The open question is whether the segment still holds the ahead copy by then, since a real capture or a remake of the segment may have overwritten it. I'll keep a `generation_` counter on the connection. It is bumped on every copy into the segment, in `capture`'s shm path and in the banded copy, and on every `make_shm_image`. If a band fails it is bumped again, so a half-written segment can never match. `converted_segment(generation)` converts only when the counter still matches; otherwise it answers none, and `copy_at_press` then falls through to a fresh `copy_under_pointer`, just as it does for a stale or moved-off copy.

Without shared memory there is no segment to defer into. In that case the ahead copy is taken the old way and stored already converted. That is why the new `Ahead` record carries either a generation or an optional `ScreenCopy`, plus the monitor and time, and `kept_copy` handles both cases. `PressCopy` has to move up so that `Ahead` can sit beside it. The comment on `press_lock_` says it is taken after a connection's lock. In `kept_copy` I take only the connection lock and then set `press_copy_` afterwards, so that ordering is never inverted.

I considered simply lowering priority around the existing capture call. That would still leave one monolithic request and an eager conversion of a copy that is mostly discarded, so it doesn't address the cost that matters.

A test should cover several things. A press that keeps an ahead copy must yield the same pixels as a direct capture. An intervening `capture` or segment remake must make the kept copy fall back to a fresh one. A failed band must invalidate the generation. Heights that are not a multiple of the band size, and monitors narrower than the band, must copy fully. Priority must be restored to `kServerPriority` on both success and failure. The no-shm path must still keep an ahead copy.